Picture folders often hold WebP and TIFF files, and the slideshow should show them alongside JPEG and HEIF. Today it is not certain that such files are picked up from the folder and decoded correctly at the wanted size. Both extensions should count as pictures, upper-case ones like ".TIF" included, and a test should catch it when the machine lacks the Qt plugins that decode them.

PictureFolder::loadFolderPictures picks pictures at random from the configured folder and scales them. The existing test next to this one checks that the wanted number is loaded and that pictures too small for the requested size are skipped. Nothing yet proves that WebP or TIFF files are listed as pictures, or that they decode and scale like the others. Work in the scaling code is moving JPEG onto libjpeg directly, and HEIF already has its own decoder. WebP and TIFF still depend on Qt's image format plugins, which are probably a separately installed package. If those plugins are missing, the failure would be silent: the files would simply never appear.

The test I want writes three 1600×1200 images into a temporary folder, named a.webp, b.tiff and c.TIF. The last name checks that extension matching ignores case. It asserts each save succeeds, with a message naming qt6-image-formats-plugins so a missing plugin is diagnosed at once. It then asks for three pictures at 800. Each should come back 800×600. Each is filled with a distinct hue (0, 120, 240), so the set of centre-pixel hues proves every file was decoded, not just counted. WebP is lossy, so I bucket each hue to the nearest 60 degrees, and wrap hue 0 correctly, rather than comparing exact values. Whether the folder listing already includes these extensions still needs a look.